When a step inside a window fails, the error box appears while that window's handler is still running. If the window is closing at that point, the box cannot be posted to it. The main window's constructor can also throw, and that leaves the program without the plain "could not open its window" message. Failures should always be reported once, from a settled state, and a failed start should end cleanly with its message.

Right now wWinMain builds Form_Sorvane directly and checks only Hwnd(). If the constructor throws, for example while making the font in LayOut, the exception escapes wWinMain. The user never sees the "could not open its window" box. I'll hold the form in a std::optional and emplace it inside a try. A throw then resets it, and the same null check covers both cases. I'm not wrapping all of main in a try, because that would catch failures from the message loop as well and report them as a failed start.

The window procedure no longer shows its box inline. It now posts kHandlerFailed to the window. If PostMessageW fails, probably because the window is being destroyed, it posts the message to the thread instead. A thread message has a null hwnd, so DispatchMessageW delivers it to no window. The loop therefore has to catch it before PreTranslate and call ShowHandlerFailure with no owner, then continue.

A test should pin down three things. A constructor that throws returns 1 after showing the box. A thread-posted kHandlerFailed shows exactly one box and is never dispatched. Ordinary messages still reach PreTranslate.